The extractor tests do not build when their source files are compiled together in one translation unit, as a unity or jumbo build does. Several of these files reuse the same names for their table-driven case struct, its gtest printer, and shared address constants. Once the files share a unit, those names collide. Each site's tests should build side by side with the others. Their cases, case names and checks must stay exactly as they are, so a combined build and the normal per-file build run the same tests.

Right now this MetaCafe test file declares a struct called RecognitionCase with a name, the typed address and a recognised flag. It also has a PrintTo overload that writes only the case name, and MetaCafeRecognitionTest takes RecognitionCase as its parameter type. The PornoTube, Google Video and YouTube test files each declare their own RecognitionCase and PrintTo under the same name, with different fields. Some of them also share constant names like kTyped and kPage. These sit in an anonymous namespace, which is explicit in the Google Video file and probably the same here. That namespace is only private per translation unit. When the files are merged into one unit, the struct and the overload get defined twice and the build fails.

I could wrap each file in its own named namespace, or keep the extractor tests out of the unity build. Opting out hides the problem rather than fixing it. Named namespaces would also work, but they touch every line's scope for little gain. The smallest change is to give each file's case type a site prefix: MetaCafeCase here, and PornoTubeCase, GoogleVideoCase and YouTubeCase elsewhere. Constants that collide get the same treatment, such as kPornoTubeTyped and kGoogleVideoPage.

The PrintTo overload has to be renamed together with the struct. gtest finds it by argument-dependent lookup on the parameter type, so it must still take exactly the renamed type. Otherwise failure messages fall back to dumping bytes. The WithParamInterface argument and every entry in the INSTANTIATE_TEST_SUITE_P list need the new name, and the continuation lines should be realigned to the shorter name. The name lambda and the case names like "Plain" and "NotAnAddress" stay as they are. The suite names already differ per site, so the generated test names do not change. kWatch in this file keeps its name, which is probably unique among these files, but I should confirm that against the other extractor tests.

Behaviour is unchanged, so no new assertions are needed. What matters is that the whole set compiles in a combined build, and that the listed parameterised test names match what was reported before. That shows no case was lost or renamed along the way.